The Oryx reader tests repeat the same setup code in each test file. The FB and CAL tests each build an identical first-break sample record field by field. Each reader test (FB, CAL, CFB, Y3D, data) also rewrites the open routine that writes bytes to a temp file and reopens it. Move this setup into one shared place. Then a fixture change is made once, and the copies cannot drift apart. Test behaviour stays the same.

In this test, sample() fills a KvFbRecord by hand, from ffid 1001 through status 2. It then sets the fields that only FB cares about: fbid 77, res_one, res_two and so on. The CAL test holds a field-for-field copy of the same common block and then sets its own sr_t, ref_t and fbid. The open() helper closes m_file, points it at a file under m_dir, and writes the bytes after opening it WriteOnly|Truncate. It checks the written count, closes the file, and reopens it ReadOnly. CAL, CFB and Y3D carry that same sequence, and the data test carries it too, except that it reopens in a caller-given mode.

I'll add a shared fixtures header. It gets a firstBreakRecord() that returns the common block. Each test keeps only its own overrides on top of that. It also gets a writeAndOpen(file, path, bytes, mode) that returns bool, so each call site can wrap it in QVERIFY. The mode defaults to ReadOnly, and the data test passes its own. QVERIFY and QCOMPARE can't live inside a helper that returns a value, because they return early. So the helper has to report the write-count mismatch and the open failures through its result. That does mean a short write now reads as a plain QVERIFY failure and not a QCOMPARE showing both counts. The field values in the shared record have to match the removed ones exactly, because the tests compare bytes. The existing assertions are the check that nothing moved.